When someone types availability such as "weekdays 9-5, fri 9am-1pm", the parser merges every clause into each day it names. Friday therefore comes out as 9 to 5, and the Friday-specific clause is lost inside the broader one. The intent is plainly "Friday is 9 to 1".

Where times overlap, a clause that names fewer days should replace what a broader clause gave that day, whichever clause comes first. Clauses that are equally broad should still add up. Times that do not overlap should add up too. Without this, people cannot state a common exception in ordinary phrasing.

Today `parse` splits the text into clauses on commas, semicolons and newlines. For every distinct day a clause names, it appends the clause's `TimeRange` to `table[day]`, a `QMap<int, QList<TimeRange>>`. At the end, each day's list goes through `AvailabilityMath::normalize`, which probably unions the ranges. Nothing records how specific a clause was. So a Friday-only 9-1 simply joins a weekdays 9-5 and disappears into it.

The fix is to keep, beside each range, how many days its clause named; `distinct.size()` is already at hand. An incoming range applies three rules. If the day already holds a narrower range that overlaps it, the incoming range is dropped. Broader ranges that overlap it are removed. Ranges of equal breadth that touch or overlap it are merged into one. The merge loops until nothing more grows, because a widened range can reach further entries. Overlap for the replacement rules is strict (start < end both ways), but the equal-breadth merge uses <= so that adjacent ranges join. The merge matters: "weekdays 9-12, weekdays 12-5, fri 9-11" should leave Friday as 9-11, not 9-11 plus 12-5.

I considered and rejected two simpler rules that the code hints at. "Last clause wins for the day" would break "mon 9-12, mon 1-5" and would depend on clause order. "A narrower clause replaces the whole day" would wrongly discard non-overlapping additions such as "weekdays 9-5, fri 6pm-8pm". Deciding by overlap and breadth avoids both problems. One edge case is accepted: a broader range that overlaps a narrower one is dropped whole, not trimmed around it. At output I still flatten each day's ranges and run `normalize`, so the result format does not change. The code needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases:
- "weekdays 9-5, fri 9am-1pm" and the reversed order both give Friday 9-1 and leave the other weekdays at 9-5.
- Equally broad clauses combine.
- A narrower clause that does not overlap adds to the broader one.
- A chain of touching equal-breadth ranges is replaced entirely by one overlapping narrower clause.
- A day named twice within one clause still counts once toward its breadth.